The aircraft document can be loaded only by reading a file from disk, and saved only by writing one. Crash recovery needs two more things. The app must be able to get the exact bytes a save would write, so it can keep a recovery copy. Later it must load those bytes back into the document under the aircraft's original name. A recovered aircraft is not what any file on disk holds. It should therefore come back marked modified, with a fresh history, so that Save writes it to that name and closing the document asks first. Bytes that cannot be read should leave the document as it is and report why.

Today `open` calls `loadAircraftFile` on a path, returns any `FileError`, and then does all the work of taking in the result inline. That work is calling `applyAircraftFile` with the current reference area, chord and Anp aircraft as fallbacks for missing result lines, clearing `undo_`, rebuilding `text_`, and emitting the changed signals. `save` builds the optional `StoredResults` from `results_` while `ResultsValid` holds, then passes `aircraftFileBytes` straight to `writeFileSafely`. Neither step can be used apart from the disk.

I'll split both. The part of `open` that takes in a parsed `AircraftFileContent` becomes a private `adopt(file, path)`. `open` becomes load, check, adopt. The new `restore(bytes, name, hasFile)` becomes `parseAircraftFile`, check, adopt. On the save side, the bytes are built in a const `fileBytes()` that `save` calls. That way the recovery copy and a real save cannot drift apart. I could have made `restore` write the bytes to a temporary file and call `open`. That adds I/O and would still leave the document clean, which is the wrong state for a recovery.

After `adopt`, `restore` sets `hasFile_` from the caller. When there was no file, it resets `diskContents_` so nothing compares the document against a stale hash. It then calls `undo_->resetClean()` so the document reads as modified even though its history is fresh, and emits `stateChanged` again to reflect that. `adopt` still clears the undo stack right after applying the file's values, so undo cannot reach back before the recovered values. A parse failure returns before `adopt`, so the document is untouched. The header needs `<string_view>`. I still need to check that `resetClean` exists on the undo stack and puts it into a modified state rather than a clean one.

Tests should cover these cases. `fileBytes()` matches what `save` writes. `restore` of those bytes reproduces the model and leaves the document modified with an empty history. With `hasFile` false, the document has no file and no disk contents. Garbage bytes return an error and change neither the text nor the file name.